The typesetter has two problems. Laying out an atom list changes that list: atom types and nuclei are rewritten and atoms get fused, so typesetting the same parsed formula twice, or reading the list afterwards, gives different results. Separately, long runs of text slow down badly. Appending, checking word breaks and cutting a long run into many lines all cost time that grows with the run's length, over and over. I want typesetting to leave its input untouched and to handle long text in roughly linear time, with the same visual output as today.

Right now `preprocessAtoms` works on the list's own atoms. It turns numbers and variables into ordinary atoms, makes unary operators ordinary and fuses runs in place. The main loop then retypes accents, underlines, overlines and tables as well. Because `AtomList` hands out shared pointers, any caller that keeps the list sees it changed. My fix is to copy each atom at the moment it is about to change. A deep clone of the whole tree would be wasteful. A shallow copy that shares the inner lists and the fused atoms is enough, because only the type, nucleus and scripts change. The copy has to keep the subclass whenever the typesetter reads its fields after retyping: `Accent`, `Underline`, `Overline` and `Table`. Any other atom can become a plain `Atom` that carries the same base fields.

Accents currently have a text path, `appendAccentAsText`. When the base is plain letters it sets the accent as text, and otherwise it probably falls back to serialized source. I am dropping that path so that accents go through `buildPlacedNode` like fractions, radicals and tables. That means the builder comment has to list accents, and the Serializer include is probably no longer needed.

The cost problems come from repeated whole-line work. `checkInteratomLineBreak` splits all of `currentLine` into grapheme clusters only to read the last one. `wrapCurrentText` cuts a line and copies what remains after every cut, and `firstBreak` measures from the start of `currentLine`. To fix this, `AttributedLine` will track where its last character starts and gain `lastCharacter()` and a `slice` whose cost is the slice's length. Wrapping then keeps the text where it is, moves a `begin` and `utf16Begin` cursor forward, and asks a new `firstBreakFrom` for each break. `firstBreak` stays as a thin wrapper. The round bound in `wrapCurrentText` becomes the byte count plus one. That is still at least the number of characters, and it avoids a full segmentation pass. The lowest ink of finished lines can also be cached: `linesAboveFloor_` starts at infinity and `linesAboveCounted_` at 0, and they change only as new nodes finish, so nothing is rescanned.

Edge cases: `lastCharacter()` returns empty on an empty line, where the old `pending.back()` was undefined, and `isLetter` needs to cope with an empty view. Slices have to carry the kerns and colours that fall inside them with correct UTF-16 offsets, or they will be misplaced. Tests should check that typesetting a list leaves every atom's type and nucleus unchanged and that typesetting twice gives identical output. They should also check that a long run wraps at the same offsets as before, including runs with multi-byte characters, colours and kerns, and that accented atoms still render.